The worker dialog tests depend on timing. The search and pagination cancel tests slow the text reader down with sleeps and hope that Cancel lands while the worker is still running. On a fast machine the worker can finish first. On a loaded one the fixed 5-second bounds can fail for no real reason. The tests also run slower than they need to.

I want these tests to be deterministic. Cancel must always arrive while the worker is mid-run, and no test should assert on wall-clock time. A broken protocol should still end in a clear failure rather than a hung run.

At present, `CancellingTheSearchKeepsFindAgain` swaps the reader's ops for a copy whose `getText` counts each text window and then calls `QThread::msleep(4)`. That sleep is the only thing stretching the search out long enough for the `ProgressDialog` watch to press Cancel. `CancellingThePaginationPrintsNothing` works the same way with sheer size: a 40000-line book. Inside the watch it polls with `QTest::qWait(10)` until `shownPages()` reaches 1, the dialog disappears, or 5000 ms pass. `AWorkerThatEndedBeforeItsDialogOpenedClosesItAtOnce` times `RunProgressDialog` with a `QElapsedTimer` and asserts that it took under 5000 ms. All three depend on the scheduler. The sleep or the book size may not be enough, and a fixed deadline is either too tight under load or just dead weight.

The root problem is that the test has no handle on where the worker is. Making the sleeps longer or the book bigger only moves the race somewhere else. What I want is to hold the worker at a known point and release it only once Cancel has been pressed. That is what a gate object does. It lives in shared test support, because the engine-owner test and the worker unit tests need the same thing.

For the search, the default gate holds after the first step. For pagination, the gate takes a predicate on `WorkerShared`: `pageCount.load() >= 1`. That way the count caption has something to show before the test checks that it is visible and grabs the picture. The wait inside the watch then becomes `QTest::qWaitFor` on `gate.held()` together with `shownPages() >= 1`. With the worker held there, 4000 lines are plenty, so the book can shrink.

The gate cannot hold forever. If Cancel never reaches the worker, a plain hold would freeze the suite. So the gate releases itself at a shared hang ceiling and records a timeout. Each cancel test then asserts `EXPECT_FALSE(gate.timedOut())` with the message "Cancel reached the worker". That assertion pins down the actual property being tested: cancellation travels from the dialog to the thread.

The same ceiling replaces the 5000 ms literals. In the ended-worker test I drop the elapsed-time assertion entirely. Instead a single-shot `QTimer` rejects any `ProgressDialog` still modal when the ceiling fires. If the dialog wrongly stays up, `RunProgressDialog` returns false, `EXPECT_TRUE` fails, and the run finishes. A correct dialog closes at once and the timer never matters.

A few edge cases need care. With the worker held, the search reads very few windows, so the existing bound `g_windows < text_.size() / 4096 / 2` still holds. The counting wrapper stays and only loses its sleep. The new `qWaitFor` no longer stops early when the dialog hides, but it ends at the ceiling anyway, and the later assertions report what went wrong. The gate has to be constructed after the clock is swapped and before the worker starts. It must also outlive the run, which a local at test scope gives us.

`ModalWatch` moves out of this file into a shared support header so other suites can use it. The now-unused `QElapsedTimer` and `QThread` includes go. I still need to check how the gate hooks into the worker's step loop, since it probably needs a test seam in the runner.